The contour stage can only explode loose polylines with full numbering: 3D polylines are replaced first, and the two-tolerance NumberContourNodes is used. We want a simpler basic form of the stage as well. It explodes polylines as they are, builds the table and numbers nodes with one join distance, with circles taking part. It also forgets stale crossing pairs from an earlier check. This lets that behaviour be exercised apart from contour creation.

Today ExplodeLoosePolylines gathers every LWPOLYLINE and POLYLINE not on NC_Laser and explodes each through ExplodeOnePolyline, which always swaps a Polyline3d for a replacement first. It then builds the entity table and numbers nodes with AutoConnectDist and an exact tolerance. A basic variant needs the same selection but must keep 3D polylines, so I give ExplodeOnePolyline a keep3d flag that defaults to false. I also move the selection loop into a local ExplodePolylines(keep3d) helper, so that both entry points share it instead of copying the filter. The existing stage passes false and behaves as before.

The basic stage resets NodeList, clears IntersectionPairs().pairs, and calls NumberContourNodesBasic with AutoConnectDist only. That needs the line_intersection_check include. Nothing in contour creation calls it, and the header comment says so. Tests should pin down the basic numbering. A line ending on a circle's angle-0 point shares a node with both circle ends. Ends 0.005 apart meet under 0.01. Ends exactly joinDist apart stay unnumbered and unlisted.